On high-DPI screens the seven-segment display is drawn at a resolution of one device pixel per logical pixel and then scaled up, so its digits and edges look blurry. It should render at the screen's pixel ratio, like the other custom-drawn controls, so that it stays sharp.

Right now TSevenSeg::Paint draws into a TBitmap sized W by H with the default ratio of 1. CreateImageCache builds ImgCache, a strip of kCacheCount cells of cw by ch, at that same ratio. On a screen whose PixelRatio() is above 1, every segment is rasterised at logical resolution and upscaled. The bitmap class now has a ratio-taking constructor and SetPixelRatio, and the other controls pass their PixelRatio() to their buffers. So I will construct the paint buffer with PixelRatio() and set the cache's ratio before SetSize. The header says a ratio change keeps the size, so setting the ratio first still leaves the cache at the size SetSize gives it, at the new ratio.

The cache needs care. It is rebuilt only when cw or ch changes, and the comment notes the cache may have been copied from another display. If the control moves to a screen with a different ratio, the cell sizes stay the same and the stale cache would still be used. I will add a check comparing ImgCache->PixelRatio() against PixelRatio() to the rebuild condition. A test should confirm that a ratio change alone triggers a rebuild, and that drawing at a ratio of 1 still behaves as before.